The C++ sources, tests included, have drifted away from the project's formatter output. Using-declarations and includes sit in hand-picked order, and long calls and initializers are wrapped by hand in inconsistent ways. Every format check or editor save therefore produces unrelated noise. Bring the code in line with the configured formatter so that running it is a no-op. Behaviour must not change.

In this test file the using-declarations are out of order: snapshot_tree sits before ScopedEnv, although the formatter's sort puts ScopedEnv first. Two calls are also wrapped by hand in ways the formatter would redo. The run_tool(add(...)) call in StoresTheBuildAndInstallsItAsADevVersion breaks its concatenated string inside the parentheses. The starts_with check in UsageStartsWithTheCommandTheLauncherQuotes pushes its << run.out onto a separate line even though the whole statement fits on one. The other sources show the same drift, such as the unsorted ToolRun using, the core/defaults.hpp include placed ahead of the app headers, and designated initializers packed onto shared lines. So this is a whole-tree reformat rather than a local fix.

I would rather run the formatter over every file than patch a few spots by hand. Hand edits would just drift again, and the check needs the tool's exact output. The edits must touch whitespace and ordering only. String literals stay byte-for-byte the same, including the Cyrillic ones and the "\x7F" "ELF" split, and so do the ordering of assertions and the test names. Reordering using-declarations and includes is harmless here as long as no header depends on being included first, which is probably the case. No new test is needed: the existing suite passing unchanged, plus a clean format check, pins this down.